The per-file permission check behind AccessAs and the function that reports which of read, write and execute a token is granted (GrantedModes) each carry their own copy of the root, ACL and mode-bit rules, and the copies already disagree. GrantedModes consults an ACL on symlinks where the single-mode check does not, and the single-mode check reads the ACL for the owner where GrantedModes does not. Both answers should come from one set of rules, so a listing's reported modes always match what an access check decides. The ACL should be read at most once per object.

Today `Permits` judges one wanted mode. It returns true for an empty want. Root passes every check except execute on a non-directory that has no execute bit. For anyone else it reads the access ACL whenever the object is not a symlink and the group class bits are non-zero. If that ACL has named user or named group entries, `AclPermits` decides. Otherwise the owner, group or other bits decide. `GrantedModes` repeats all of this in its own form: a root branch, then one ACL read and a loop over `R_OK`, `W_OK` and `X_OK` that picks between `AclPermits` and the mode triads.

The two copies have drifted apart. `GrantedModes` skips the ACL for the owner but not for symlinks. `Permits` skips it for symlinks but reads it for the owner, even though an ACL's owner entry is just the mode's owner bits, so that read is wasted work. I think the owner gets the same answer from either path, but only because `AclPermits` probably maps the owner to those bits. Over time the two copies can only diverge further.

I do not want a `GrantedModes` that simply calls `Permits` three times, because that reads the ACL three times per entry in a listing. So I am splitting the work in two. A small helper decides whether an ACL can matter at all and reads it only then. It returns empty for root, for the owner, for symlinks, and when the group class bits are zero, which matches the kernel's rule that a zero mask leaves the mode bits to decide. A `PermitsWith` takes the already-read ACL and judges one mode. `Permits` keeps its signature and keeps the early return for an empty want, so a zero-mode check still never reads an ACL. `GrantedModes` reads once and asks `PermitsWith` for each mode separately, the same way AccessAs judges one mode at a time. The read-only mount masking of `W_OK` for non-special files stays where it is.

The root rule folds into a single expression with the same meaning. Root's result in `GrantedModes` stays the same: read and write always, and execute for directories or when any execute bit is set. An empty ACL means "not extended", so the owner, symlinks and the zero-mask case all fall through to the mode triads. That is the behaviour both old paths intended. For symlinks this does change `GrantedModes`, which now agrees with `Permits`. The helper takes a `std::string_view` path, since `GrantedModes` receives one. It builds a `std::string` only when it actually reads.

Callers of `Permits` elsewhere in the file, such as the component walk, keep their signature, so nothing else should need to change. It is still worth a check that nothing else calls `ReadAccessAcl` with its own copy of these skip conditions.

Tests should pin down that for each mode, `GrantedModes` agrees with `AccessAs` in these cases:
- the owner, with and without an ACL
- a named ACL user granted more than the other bits
- a group member on a file whose group class bits are zero
- root asking to execute a file with no execute bits, and a directory
- a symlink
- a read-only mount, where `W_OK` is cleared for regular files but kept for a FIFO or device